When a gradebook backup names questions or exams, it should hold every character attribute row of those rows, and a restore should bring each of them back. Today it misses many of them. The test maker stores its attribute rows under the table name in upper case (for example "QUESTS"), while the gradebook uses lower case, and those rows are never copied. Also, when a row has attributes stored under more than one form of its key (the padded number and the plain number), only one form is copied. As a result, restores silently lose attribute values.

Right now `RowKeys` builds at most two keys, both with the lower-case table name that `AttributeRowKey` produces: the value as given, and the plain number when the value is all digits and has leading zeros. `PutAttributeRows` asks `FindAttributeRows` for the first of those keys that has any rows. It then walks the source's ROW tag from there with `d4seekNext`, copying each non-deleted row over its match in the target. That causes two gaps. Rows the test maker wrote under "QUESTS" never match a lower-case key. And once one key form is found, rows stored under the other form are skipped, because the walk only continues under that one key.

I'll have `RowKeys` produce each value form twice, once as `AttributeRowKey` gives it and once with the table name part upper-cased. The table name is the first 20 characters of the key, so I'm moving that width into a named constant, `kAttributeTableNameWidth`, shared by `AttributeRowKey` and this code. That way the slice can't drift from the key layout. I'll upper-case only that slice, so the 40-character value part stays exactly as stored. Some of these keys can coincide: a table name with no letters gives the same key in both cases, and a value with no leading zeros has just one form. So I'll de-duplicate the list before returning it. Otherwise the same rows would be copied and counted twice.

For `PutAttributeRows` I could keep calling `FindAttributeRows` and just let it see the upper-case forms. That would still stop at the first key that has rows. Instead I'll loop over every key in `RowKeys`, seek each one on `from.RowTag` with `SeekTag`, and walk it. This no longer goes through `FindAttributeRows`, so the function has to check for a missing source table or ROW tag itself. I'll return 0 in that case, as it already does for a missing target. The header comments for both functions need to describe the upper-case forms and say that the copy covers every key form.

The test should build a course whose character attributes sit under "QUESTS" and "EXAMS". It should take a precision backup naming those rows, then change attribute values and remove an attribute row. Restoring should then bring every row back with its backed-up value. To make that test easy to write, the backup helper should accept arbitrary TableBackupProfile elements.